After a successful logon, the session holds the raw blocked-word and blocked-group tables, and each window has to search them itself. The session should instead carry one matcher, built once at logon, that every window asks. It must catch a blocked word inside ordinary text whatever its case, and it must recognise a blocked newsgroup by name. A set-up program folder should also still start on the splash screen.

Today a successful logon fills `s.filter` with the blocked words and blocked groups. The existing test only checks the sizes of those tables: `BlockedWords.size()` is 159 + 7 and `BlockedGroups.size()` is 9. Nothing compiles them, so any window that wants to filter text probably walks the tables on its own. I want the `Session` to own a `std::unique_ptr<const filter::MatchEngine>`, compiled from the tables once per logon, so windows ask the engine and never the tables. It is const because nothing should change it after logon. The header needs `filter/engine.h`, and the logon path has to build the engine after it reads the filter. I still need to check where that happens.

The logon test should assert that `s.engine` exists. It should then check that `ContainsBlockedWord` finds a word buried in a sentence written in a different case ("NINTENDO" inside "I love my new NINTENDO!"), and that `IsGroupBlocked` accepts "alt.sex.stories". I also want a separate test to pin down that a set-up folder still works. Its machine registry should hold "MC" under `ProgramKey`/"Mail", and `decideLaunch` should return `ShowSplash`, so the launch path is not disturbed by this work.